When hollowmap is started with a file or output folder whose name is not UTF-8, such as a Latin-1 name, the file is not found or the claim lands in the wrong place. Such names need to work. When the file cannot be read, the error box must still name it readably.

Today WxToolMessages::Show passes box.text and box.caption straight to wxString::FromUTF8. Now that the program's arguments will reach the tool as the raw bytes from main and not as wx's converted copy, an error box can carry a file name that is not valid UTF-8. FromUTF8 would likely give an empty or broken string there, and the user would lose the very name that the box is meant to report. The same holds for the frame title set from the file name. I route both strings through ShownText from charset.h. It keeps each valid UTF-8 sequence as it is and maps every stray byte to its Latin-1 code point, so a message always shows something readable.

I don't change the file name itself, because the tool still needs the exact bytes to open the file. The conversion only applies to what gets displayed. A test should run the program with a non-UTF-8 output folder, a Latin-1 file name and a missing non-UTF-8 file. It should pin that the claim lands in the named folder, or that the run exits with 8 and the box names the file.